In the Active Curves dialog, each row starts with a yes/no flag before the curve name. With a proportional font the flags have different widths, so the names do not line up in a column and the list is hard to scan. The rows should align.

Today TfrmActiveLines fills a QListWidget with one item per curve, built by RowText from the active flag and the name. According to the intent, the flag text is padded to " yes : " or " no  : " so both are the same length. The list uses the default proportional UI font, though, so equal character counts do not give equal widths and the names are staggered. The simplest fix is to give the list the system fixed-pitch font from QFontDatabase::systemFont(FixedFont). I prefer that to splitting flag and name into separate widgets or a table, which would change how selection and toggling work. The QGridLayout include is not used, so I can drop it and include QFontDatabase in its place. The font change also affects the names, which is acceptable.

The alignment is visual, so a screenshot test fits best. I will open the dialog with mixed flags, for example three names with active set to true, false, true, and save a grab. That way the misaligned rows would show up on review. The same test can capture the other Plot menu dialogs.